The application's main window class is still called `Master`, and its header is `app/master.h`. That name says nothing about what the class is. The tests should use the main window by a name that says what it is. Behaviour must not change, and every test must keep compiling and passing.

The main window type is being renamed, probably to `MainWindow` with the header `app/mainwindow.h`. In this test file the old name shows up in three places: the include of `app/master.h`, the `setEverything(Master&)` helper that scripts the device dialogs and movie panel, and the test body that binds `app->showMain({})` to a `Master*`. Each one just has to follow the new name. No logic changes, since `showMain` still returns a reference to the main window. The settings checks, such as the expected 1280×720 size from `pattern(*app)`, stay as they are.

I will not add an alias that keeps `Master` around. That would only put off the cleanup and leave two names for one thing. Members keep their current names: `MasterTimer`, `SelectImageMode`, `action`, `mdiArea` and `panelText` are still called the same way from other tests. The other test files that take `Master&` or include the old header need the same edit. The check is simply that all the suites still build and pass unchanged.